When a brush picks up colour from the canvas (blending/remix mode), the colour it carries should be able to include a share of the painting colour itself, the way a real loaded brush tints what it smears. Today the picked-up colour comes purely from the canvas, and the existing combine-rule test has no way to check such a share. I want the blending model to support a primary-colour strength that weights the dab colour into the picked-up colour, with white and clear standing in as the painting colour when erasing. I also want the randomized test to exercise and verify this against the engine.

The test keeps a reference model, model_pixel, which takes a ModelIn carrying the mode, blending and erase flags, the dab coverage s, the picked-up colour c, the destination d, strength and mixAmount. It works on the picked-up colour c exactly as it was stored in the pickup buffer. The randomized test EveryCombineMatchesTheWrittenRule sets the engine up to match through calls like ZEP_SetMixMode, ZEP_SetBlendStrength and ZEP_SetBlendRemix, seeds the pickup pixel with in.c, and then compares both the painted output and the held pickup colour. Nothing in it represents the painting colour adding to what the brush carries. So once the engine grows the feature, the model and the engine will disagree.

I am adding a primaryStrength field to ModelIn. In model_pixel, before anything else, I blend the carried colour toward the dab colour. It only does this when blending is on and primaryStrength is above zero, using the same 8-bit fixed-point weighting, c*(256−p) + p*dab, shifted right by 8. The dab colour is tool.color when painting. When erasing it is white with zero alpha, because an eraser should drag the carried paint toward clear, not toward whatever colour the tool happens to hold. This mixing step goes ahead of the mode switch so that every combine rule, and the pickup update that follows from it, sees the mixed colour. That probably matches where the engine applies it. I still need to check the engine's order of operations and its rounding, whether it truncates or rounds. I also need to check that the range 1 to 256 maps to full strength at 256.

In the test, I draw primaryStrength only when blending is on and only on every third trial (trial % 3 == 2), as 1 + next() % 256. The other trials keep 0 and still cover the old path. I pass it to the engine through a new setter, ZEP_SetBlendPrimaryColorStrength, which the engine side has to provide. The value has to be set on every trial, including to zero, so a value left from an earlier trial can't leak into the next one.

The pickup assertion is where a mismatch is most likely. So I am making its failure message much richer: s, the carried colour, the destination, strength, primary strength and the tool colour's first channel. That way a failing trial can be diagnosed without rerunning it. The test should pin down that the mixed colour feeds both the output and the held pickup colour across every mode. It should also cover both the erase and paint variants of the dab colour.